A sub-assembly can't be renamed today. The only way to change its name is to retype its bill and hunt down every product bill and sub-assembly bill that lists it as a made-in-house item, plus its routing. The bill-of-materials screen should let the chosen sub-assembly take a new name in one step. Every reference should move with it. A name that would merge two bills or make a bill contain itself should be refused.

Products can already be renamed, and their rows are carried along through Products::addRenameFollower. Sub-assemblies have nothing like that. The bills class can save and remove items but has no rename. I'll add a check and a rename to Bills, mirroring the product path. I'll also add a static follower list so the shop floor's routing, which lives above planning, can follow the rename inside the same transaction. I'm not having planning reach up into that table directly.

The check refuses a blank name, a name longer than typedDescriptionLength, and a `from` that appears nowhere: not as a bill in fmrp_bom_assly, and not as a made-in-house item in fmrp_bom or fmrp_bom_assly. It refuses a `to` that already has a bill, since the two bills would merge. It also refuses a `to` that `from`'s bill reaches through a breadth-first walk over the made-in-house items, since the bill would then contain itself. A change of letter case only is allowed before the bill and loop checks, with names compared through TextKey. Only A–Z fold, so "écrou" is not "Écrou".

If a product still carries the old name, the followers must not move the routing, because the two share it. Tests should cover a rename carried through product bills, other bills and the routing. They should also cover choosing the name in another case, a case-only rename, the accented name, the shared-routing case, and a refusal that leaves every row untouched. The screen still needs a new-name box beside the chooser, and the renamed bill should stay chosen.